Opening a project from the cloud today silently deletes and overwrites the local copy, so local changes that never reached the cloud are lost. A lock refusal also doesn't say who holds the project. The open should keep unsynced local work unless the user chooses the cloud copy, and lock messages should name the holder.

Right now OnFileOpenRemote builds its own "remote-%d-%d.txp" path, deletes any existing file there, and downloads straight over it. That path is not the numbered file the project's saves write, and nothing stops it from discarding work that was saved locally while an upload failed. I want the open to use the same numbered "Local-<year>-<number>.txp" file and download to a ".cloud" file next to it. It should only ask the user to choose between uploading local or taking cloud when the local file exists, has changed since the last sync, and has a different checksum from the fetched copy. A backup file covers the "take cloud" case. Putting these as small helpers on the frame keeps OnFileOpenRemote readable: NumberedProjectFile, AskLocalOrCloud, RecordCloudMatch, and WithHolder.

Lock failures should use WithHolder, which wraps WithLockHolder with the holder reported by the cloud. If nobody holds the project, the plain message stands. The lock release must also run on every failed or cancelled path, not just a failed download. The question goes through FrameContext::chooseLocalOrCloud so tests can answer it. Tests should pin down that an unsynced local file is kept on Cancel and that the holder's name appears in the lock message.